Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, fixture includes are out of alphabetical order, and a couple of statements are indented too far: an ASSERT_NE inside a loop, and a setCurrentIndex call. There is also a whitespace-only blank line. This makes the tests harder to read and adds formatting noise to every later review. I want these test files, including the stick reader, phone, import and movements tests, to match the configured formatter exactly, with no change at all to what any test does or checks.

The stick reader test file does not match the project's clang-format style in several places. The fixture includes list WindowChecks before ThreadCpu, which breaks alphabetical order. A number of Db().Execute, EXPECT_EQ and Box(...) calls are wrapped by hand and run past the column limit. The ASSERT_NE(Run(), nullptr) in the erase-not-confirmed loop sits two levels too deep. The cboSerialPorts->setCurrentIndex call in the port-choosing test sits one level too deep. One blank line in the database-failure test holds only trailing spaces. The phone, import and movements tests drift in the same ways.

I will run the project's formatter over the affected test files rather than fix each spot by hand. Hand-wrapping would probably still disagree with the formatter on where to break binary + chains and argument lists. The next person to format the file would then produce another churn-only edit. Letting the tool decide gives one stable layout. It also lets any formatting check the project has, probably in review or CI, pass cleanly afterwards.

The main constraint is that nothing may change in meaning. Most of these tests compare long strings built from adjacent literals and + with CRLF. The formatter only moves tokens between lines. It never splits or merges string literals. So the SQL passed to Rows(...) and Execute(...) and the expected message texts in lblHelp and Box(...) stay byte-for-byte identical. One visible result of this is that some SQL literals are longer than the column limit by themselves. The formatter can only put them on their own line, still over-long, and I accept that rather than split the SQL.

The include reorder needs a moment's thought. Moving ThreadCpu.h ahead of WindowChecks.h only matters if one header silently depends on something the other pulls in. I still need to check that each fixture header includes what it uses. The same applies to RegisterFixture.h and RestrictedFile.h in the movements test, which swap places in the same way. If either header turns out not to be self-contained, the right fix is to add its missing include, not to keep the old order.

Some layouts will look odd but are correct. The table of fault cases in the no-configuration test now puts the lambda on its own line when the row does not fit. The tuple list in the StickReadImport tag-text test becomes one entry per line. The long lblHelp setText expression in the screenshot test is realigned under its QString::fromStdString argument. I won't fight these with clang-format off comments, because they are readable and consistent with the rest of the code.

For verification, the whole test suite should build and pass exactly as before, since no expected value or call order changes. Running the formatter in check mode over these files should report no further differences. Reading the edits by eye should show only whitespace, line breaks and the two include swaps, with no token added, removed or reordered inside any statement.